The benchmark that runs the player against ffmpeg on a 720x576 MPEG-4 file only covers decoding every frame as fast as possible and exact seeks to random frames. It says nothing about ordinary playback: whether the player, running at the file's own frame rate with sound, shows every picture and shows each one on time. Extend the benchmark so the test file carries an audio track and the run reports how many pictures were shown, how long playback took against the file's length, and the mean and worst timing deviation per picture. The target is all pictures shown and worst deviation under 40 ms.

Today the benchmark builds its source with ffmpeg from a testsrc2 video at Rate frames per second for Seconds seconds, encoded as mpeg4 with a chosen GOP and no B-frames. It then measures full decode throughput and seek cost against ffmpeg. The counting sink records only a count and the newest frame number, so arrival times are lost. The source also has no audio stream, so the player's audio clock never takes part. That is the path real playback uses and the one I want to measure.

The source gets a second lavfi input, a sine at 48000 Hz, encoded as pcm_s16le stereo into the same AVI. That gives the player a real audio stream to pace against without adding an audio codec that could confuse the timing numbers. This also changes the sources the decode and seek measurements use. I need to check that both pipelines, ours and ffmpeg's, still decode only video there, or at least that the numbers stay comparable.

A benchmark machine may have no sound device, so I build a TMediaPlayer from TNullAudioSink::Factory(). I assume that sink consumes samples at the device rate and drives the clock the way a sound card would. A sink that swallows audio instantly would make the timing meaningless, so this needs checking. Video goes to a new sink, TTimingSink. Under a mutex it appends each delivered frame's FrameNumber with a steady-clock timestamp. I record the raw arrival pairs and compute afterwards so the delivery path does as little work as possible.

After RenderFile, Run, and a GetEvent wait for EventComplete with a generous 600000 timeout, I close the player and go through the arrivals. The first picture is the reference point, not the call to Run, because startup latency is a separate question. Each frame is due at (frame minus the first frame number) divided by Rate. Its deviation is the elapsed wall time since the first arrival minus that due time. I take the absolute value, so early and late both count, and report the mean and the worst. Measuring from the first frame number rather than zero also covers a first delivered frame that isn't frame 0. An empty arrival list would make the reference undefined and the mean a division by zero, so I Require at least one arrival first.

The printed line gives the count shown against Seconds times Rate. That shows dropped frames directly, without a separate check, and a count above it would reveal duplicates. It also gives the span between first and last arrival against the ideal span of (Seconds times Rate minus one) over Rate, since n frames cover n minus 1 intervals. Last comes the stated target: all pictures shown and worst deviation under 40 ms. I leave that as a printed target rather than a Require, matching how the seek ratio target is reported.

This needs new includes: algorithm for max, cmath for abs on doubles, utility for pair, and vector. The playback run goes after the seek loop and before the temporary directory is removed, using the same src as the earlier runs.